When the app checks whether an SFTP login may run commands, it runs a probe command over ssh and waits for the answer. If the server accepts that command but never finishes it, for example a forced command that ignores its closed input, the check waits for ever and holds up every operation on that login. The check should give up after the same time a shell start is allowed, report that the server did not answer in that many seconds (in English and Turkish), and remember the login as refused.

Today commandRefusal builds the ssh invocation and calls VornProcessRunner::run with the caller's stop token and nothing else. The only way that call ends early is the caller cancelling. A server that takes the command and never closes it therefore keeps the call blocked, and the login's operations behind it. Shell starts already have a bound, sessionStartSeconds, and this probe should share it rather than invent a second limit.

I give the run its own std::stop_source. A stop_callback on the caller's token forwards cancellation into it, and a jthread timer waits on a condition_variable_any with a stop-aware wait_for and a predicate that is never true, for sessionStartSeconds. If it wakes without being stopped, it sets an atomic flag and requests stop. Leaving the scope joins the jthread, which requests its stop, so a prompt answer ends the timer at once. The runner signals cancellation by throwing VornTaskCancelled, so I catch it and rethrow unless the timer fired and the caller did not also cancel. A genuine user cancellation then still propagates as before. If no result came back, I build a refusal Reply with exit code 255 and the bilingual message, pass it to rememberCommands with State::refused, and return it, so later calls skip the hang.

There is one edge case. The timer can fire just as the process finishes. If run returns normally, the answer is used, which is fine. rememberCommands records the refusal with its message, which probably needs a look to confirm it is shown where refusals are reported. A test should use a fake ssh that never exits and check that the refusal arrives after the timeout. It should also check that caller cancellation still throws, and that a prompt answer is unaffected.